Walking held chains ahead uses only a small number of spare cores even on larger machines. It should be allowed to use more of them. The test of those walks should skip only when there is truly no spare core for walking ahead.

Today WalkPlayersAhead asks proc::SpareCores(3) for its spare count and holds chains only when that count is above zero. I am raising the request to 7, so machines with more cores can test long held chains ahead on more threads. The visits, their order and the answers have to stay those of plain walks, however many threads test the chains ahead.

The test TestedWalksOfHeldChainsAnswerAsPlainWalks repeats the production argument of 3 in its skip check. That ties it to a number that no longer matches. What the test really needs to know is whether any spare core exists at all, so I ask SpareCores(1). My reading is that SpareCores returns zero exactly when no core is free, so the test and the production code still agree on when walking ahead happens. I should check SpareCores itself to confirm that it does not need at least n cores before returning anything nonzero. The test still has to pin down that tested walks answer and stop as plain walks do.